Self-play games roll an opening pair of differing dice before play begins, but observers never hear about it. As a result, the command-line tool's transcript starts straight at "white rolls …", and a seeded game's output omits a roll that is actually made. Observers should be told the opening roll, and the tool's output should begin with an "opening roll" line, so transcripts account for every roll.

Today SelfPlayGame's constructor rerolls until FirstDie and SecondDie of opening_ differ. It then rolls dice_ and calls observer_->OnRoll for white's first turn. The opening pair is drawn but never reported, so neither GameObserver subclasses nor the tool's Printer can see it. I'll add a virtual OnOpening(Dice) hook to GameObserver with an empty default body. That way existing observers keep compiling and behave as before. I'll call it once, right after the loop ends and before white's first OnRoll, guarded by the observer_ null check. Folding the opening into OnRoll would be wrong: it belongs to no side, and the doc comment on OnRoll limits it to white's first roll or a pass. Printer overrides the hook and prints "opening roll a-b".

The tests have to pin down three things. First, in the test Recorder, OnOpening should get dice whose two values differ, and it should arrive before any turn has been recorded. Second, across repeated games in TurnStructure, the count of openings should equal the game index plus one, meaning exactly one opening per game. Third, the seeded tool run should print "opening roll " at the very start of its output and still reproduce the same output for the same seed.